Opening a large book is slow because everything is read and checked before the window can show anything. The window should open on the current page first and read the rest of the book afterwards. That deferred reading must not make damage harder to notice. If the file is damaged somewhere far from the first page, the program should still stop the way it already does when a book cannot be opened: exit code 2, with a message on standard error that names the file's path and says it is damaged. It should not carry on with a half-read book.

Today the loader reads every table in one pass, parents first, before anything is shown. So a damaged page anywhere in the file fails the open, and the launch test for an unopenable book covers that case. Now the store can open page-first and finish loading afterwards, with isLoading, finishLoading and a loaded signal. That leaves a window of time in which the book is already on screen while damaged rows remain unread. The failure from that late read has to end up on the same path that opening uses, with exit code 2, the path and the word "damaged". It must not be swallowed, and it must not surface as a crash.

I would rather pin this down from the outside, with a launch test, than with a unit test on the loader. What matters is the process behaviour a user sees: the window shows, the damage is found a moment later, and the program exits. The test builds a real book of three pages with 100 tasks each and saves it. It then checkpoints the WAL with TRUNCATE so that all the data sits in the main file. Next it asks dbstat for a leaf page of the task table, ordered by path descending, to get one far from the first page, and overwrites that 4096-byte page with 0xA5 bytes. The page size of 4096 is assumed here, and that probably deserves a check against the default the store uses. Damaging a task leaf rather than the header or the schema means the open itself likely succeeds and only the deferred read hits the damage.

The process gets 20 seconds to finish. The assertions cover exit code 2 and a stderr message that contains both the path and "damaged". Among the test file's includes, the SQLiteCpp Database header is the only addition the test needs.